Pattern searches over item descriptions can blow up on hostile pages, for example thousands of opening tags with no closing tag. When that happens the search throws partway through and we return zero matches, so every match already found, such as the images at the start of the description, is thrown away and nobody learns why. I want the time a search spends held in proportion to the text length, the matches found before any stop kept, and a way for callers to tell that a search was cut short so the crawler can log that only part of a description was read.

Right now `find_all` runs a `boost::wsregex_iterator` over the whole wide text. If Boost gives up with an exception (catastrophic backtracking or out of resources), the catch block returns 0 before `matches_` is assigned. The caller gets nothing and cannot tell this apart from a page that really has no matches. The hostile-backtracking test only checks for zero matches. A lazy pattern like `<b>(.*?)</b>` facing thousands of `<b>` openings with no close scans to the end of the text from every opening, so the work grows with the square of the length even before Boost throws.

The cause is that every candidate start may look at everything after it. So I bound how far one search may look and how much searching we do in total. Each `regex_search` runs on `[pos, end)`, where `end` is at most `pos + match_window`. A running `spent` count is checked against a budget of `work_factor * size + window`. If either option is zero, that bound is off: the window becomes `size + 1` and the budget becomes the maximum `size_t`, so the old unbounded behaviour is still available. Once the budget is passed, the loop stops and sets a new `cut_short_` flag. The catch block now sets that flag as well, and it no longer returns early, so the spans collected so far still reach `matches_` and `match_count_`.

A window alone would break matches that straddle its end, so I use Boost's partial matching rather than simply truncating the text. When more text follows the window I pass `match_partial`, plus `match_not_eob` and `match_not_eol` so that `$` and end-of-buffer assertions don't fire at an artificial end. When `pos > 0` I pass `match_prev_avail` so lookbehind-style context such as `\b` or `^` sees the real preceding character. If a search finds nothing at all, every start in the window is ruled out and the next search begins at `end`. A partial match means a match might start at its first character. If that start is not `pos`, I search again from there with a fresh full window. If it already had a full window, the match is longer than the window allows, so I give that start up, step one character on, and mark the search cut short. Killing the search on an exception instead would still burn the quadratic time first. It also leaves the later, reachable matches behind.

Several edge cases need care. An empty match must not loop forever, so after one the next search starts at `match_end + 1`. The loop runs while `pos <= size`, so an empty match at the very end is still found. Full matches charge `match_end - pos + 1` to `spent`, so `spent` keeps growing even when every search succeeds. Non-global searches still stop after the first match. The byte offsets still come from `wide.byte_offsets`, indexed from the shared `begin`. `release()` and the start of `find_all` both reset `cut_short_`, so a stale flag never leaks from an earlier run.

Beyond this file, `PatternOptions` needs the two new fields, the class needs `cut_short()` and the member, and `run_pass` should build its `PassLog` before the early return on zero matches. That way it can log that the description was only partly read. The other callers of `find_all` probably need a look to see whether they want to report this too.

Tests should pin down the following. Matches that straddle window ends still come out whole, including a literal split by the window. `$` matches only at the real end of the text. A match longer than the window is dropped while later matches are kept. With both options zero, that same match is found. Many unclosed openings hit the work bound but keep the one earlier match. Empty matches step on correctly, so `(x*)` over `axb` with a window of 2 yields four matches. The existing hostile test should also expect `cut_short()` to be true.